The sound device is driven by command words: callers set a file name, send strings such as "Open", "Play" or "Prev", then read a numeric mode and a device id to guess what happened. A single "done" signal carries an integer code for both success and failure. Status updates also fire every second even when nothing is playing. The device should instead offer plain calls that say whether they worked. It should report state changes, the end of playback and failures as separate signals, and only tick while playing or recording. The sound panel and player can then react to the device without polling.

Today QtMediaDevice inherits MediaDevice's command interface. Opening a file means calling setFileName and then setCommand("Open"). Recording from a point means setFrom followed by "Record", and saving means setFileName followed by "Save". Success shows only in mode(), whose values start at 524, in a nonzero deviceId(), or in setRecordFormat returning 0. The done signal carries an int: NotifyFailure for a bad open, 1 at the end of playing. statusUpdate runs all the time, and the current test even checks that it ticks every second on a device that was never opened. Any caller that wants to know about the end of a sound or a failure has to decode all of this.

I'm replacing the command words with real calls: open, play, stop, rewind, close, record(from) and save(name). Each returns a bool when failure is possible. mode() becomes state() with a scoped State enum that keeps only NotOpen, Stopped, Playing and Recording, and Q_ENUM lets a test log states by name. done splits into finished for reaching the end and failed for errors. deviceId goes away, and fileName() takes its place as the sign of what the device holds: the file last opened or saved, empty when not open. I could keep setCommand as a thin dispatcher over the new calls, but that keeps string parsing alive and still hides failures, so I'm removing it.

The ordering contract needs pinning down, because the sound panel and the player depend on it. When a sound plays to its end, the state must change to Stopped first and finished must follow, with position() already equal to length() when finished fires. stop, rewind and close end playing without finished. In the close case the state goes from Playing straight to NotOpen. A data-driven test covers these four endings by logging signals through a shared LogDeviceSignals helper. It then waits past the sound's length to make sure nothing late arrives, such as a stray finished from a sink that drains after a stop.

The edge cases come next. Calling play at the end of a sound, or on an empty sound, returns true, emits finished at once, and leaves the device Stopped without playing. A bad file makes open return false, leaves the device NotOpen with an empty fileName, and makes play return false. A failed save into a folder keeps the previous state, length and file name. Saving on a device that was never opened creates an empty recording in the recording format and names that file. A rewound sound must play again after its file is deleted, so the device has to keep the samples in memory rather than reread the file. Recording emits Recording and then Stopped.

statusUpdate should fire only while playing or recording, still at UpdateIntervalMs. The test checks that nothing arrives after open or after stop, that updates come between 900 and 1100 ms apart, and that none of the device's direct child timers is still active once it stops. That last check makes sure idle devices cost nothing.

Beyond this test file, the MediaDevice header, FakeMediaDevice and its test need the same API, along with the new signal-log helper. The sound panel has to connect statusUpdate, finished and failed to its report and refresh its display itself when idle. The player probably needs a look too, since it waited on done. The long.wav fixture moves into the shared setup because two tests now use it.